Byte sequences given as a subclass of list are read as if they were a plain list, so an overridden __len__ or __getitem__ is ignored and the result can differ from what the object reports. Such subclasses should be read through their own sequence behaviour, with plain lists still taking the quick path.

Sequence::exact_list hands back the object whenever kind_ is Kind::List. Callers probably take that as a licence to read items and size straight from the list storage. Kind::List probably also covers list subclasses, since of() likely uses a subtype check to classify. A subclass can override __len__ or __getitem__, so its stored items and size need not match what the sequence protocol gives. Its comment promises "exactly a list", which the code does not enforce. I keep Kind::List as it is, because other code may rely on subclasses being classed as lists, and I narrow only the accessor by adding a Py_IS_TYPE check against PyList_Type. A subclass then gets null and falls back to item(), which already copes with a sequence that shrinks or fails partway.

A subclass without overrides loses the fast path but gives the same bytes. I still need to check each caller of exact_list and of() to confirm the fallback is right. A test should pin down a list subclass whose __getitem__ returns different integers, with the output following the override. It should also cover a plain list, whose output must stay the same.